When a report is exported to a spreadsheet, the file just opens with no message, so the user gets no word on where it was saved. After an export, the user should see a message naming the saved file. The window tests should require that message.

Today the export test in this window clicks the export button, intercepts the file URL through a temporary QDesktopServices handler, and asserts that m_messages->boxes is empty. So the test actually requires silence. Once the export path starts reporting where it wrote the file, that assertion fails. The same assertion exists in several other window tests (distribution orders, registers, stock, goods catalog), and they all need the same fix.

I don't want to hard-code the message text in each test. Instead, each test compares against ReportOutput::exportedText applied to the path that the URL handler received. That keeps the wording in one place, and it checks that the message names the file that was actually opened. I use opened.urls.value(0), not first(), so that if nothing was opened the comparison fails cleanly instead of crashing. The count check on opened.urls comes after it, so in that case it is never reached. The test should pin down that exactly one message appears, and that it names that path.